The editor's main window has no working preview window or fill-cell dialog: creating and closing them does nothing. The file panel is also a one-off widget with no model behind it. Users need the fill-cell dialog to paint a 32×32 cell at the cursor with chosen colours, and they need a file panel whose state lives with the rest of the editor so that both can be driven and tested.

Today the editor object owns the canvas, palette, stamp font, tool cells, print offsets, panels, key handler, hook, siblings and export, and hands each out through an accessor. Form1's CreatePreviewWindow, CreateFillCellDialog and their close counterparts are empty. The file panel is a standalone widget built directly by Form1. ToolCells keeps its whole Context, and ApplyFillCell has nowhere to get the dialog's colours, toggles or result from. I want that state owned by the editor, next to the stamp font, so the dialog (Form3) and ToolCells share one object. I add a FillCellState member with a FillCell() accessor. I also add a FilePanelModel with Files(), so that Form1 can build a generic Panel from the model's title caption and place the file controls inside it.

Member order matters. m_fillCell has to be declared before m_toolCells, because ToolCells now takes a FillCellState reference in its context, and that referent should exist before ToolCells is built. The context also gains the window caption. Elsewhere, Form1 builds Form2 and Form3 and wires the file-panel signals, and the test window helper moves into a shared EditorWindow. Tests should check that the fill-cell dialog reads and writes the same state the editor exposes. They should check that a cancelled dialog leaves the canvas untouched, while a confirmed one records undo and paints at the cursor. They should also check that the data-folder text reaches the file controls' label.